The fake cloud server in the cloud tests only records the method, path, body and headers of each request, and answers from a script. The new background sync, with its sync cycle, tenant validation and per-step push/pull operations, needs more than that to test. Tests have to see a request's query parameters, such as cursors or tenant ids on pulls. They also need to act while a request is still unanswered, to show that a second cycle started during a running one returns at once, or to change local state mid-flight.

Today the test Responder's handler takes the mutex, appends a Seen with method, path, body and headers, and pops the next scripted Answer. It keeps the last answer once only one is left. Then it writes the status and content. Query parameters are dropped, so a test cannot check what a pull sent in its query string. A test also has no way in between "request arrived" and "response sent". That is the window where overlap or reentrancy of the sync cycle happens.

I'll store httplib::Params on Seen, with a param() lookup that returns an empty string when the name is missing, like header(). I'll add an OnRequest hook, kept under mu_ like the script and seen list. The handler copies the hook and the Seen while it holds the lock. It calls the hook after releasing the lock and before setting the response. The hook must run outside the lock. A hook that blocks, or that calls Requests(), Script() or OnRequest itself, would otherwise deadlock the server, and it would also hold up the other server threads. Copying the std::function means a test can swap or clear the hook while a request is in flight without a race. That is why I'm not using a direct reference to hook_.

Existing tests that never set a hook behave as before. The empty std::function check skips the call. Tests should pin down two things. First, params show up on Seen for a GET with a query string. Second, a hook that starts a second SyncAllModules sees it return at once, with no extra requests, while the first cycle's request is still pending.